Two handler tests check what ended up in the secrets table after a call fails. Each one repeats the same query, decryption and column reads inline. The second test checks only the decrypted value of API_KEY and never looks at its version, so a stray version bump would pass unnoticed. I want both tests to check the stored secret the same way, covering both value and version, so they read more simply and catch more.

Right now AWorkThatFailsTakesBackItsWritesAndKeepsTheGrant prepares a SELECT of encrypted_value and version for key_name 'TOKEN'. It steps once, then makes two separate assertions: the decrypted value is "old token" and the version is 1. ACallWhoseTransactionCannotCommitHandsOutNothingAndKeepsNothing runs a near copy for 'API_KEY' but selects only encrypted_value, so it never checks the version. The key is written into the SQL string both times. The file already has a use_count helper that returns a string, and the tests compare that string with EXPECT_EQ. I'll follow that pattern.

I'll add a helper that takes the fixture and a key name. It binds the key as a parameter through bind_all instead of building it into the SQL text. It returns the decrypted value followed by " v" and the version, so each test becomes one EXPECT_EQ against a string like "old token v1". A single string comparison also shows value and version together in the failure output. Because the helper is a plain function returning a value, it can't use ASSERT_TRUE. The bind and step checks become EXPECT_TRUE. If the row is missing, the row reads that follow may fail on their own. That is acceptable here, because the row is expected to exist in both tests.

I'll leave the surrounding assertions as they are: the secret_versions counts, the schema_definitions count and use_count. For API_KEY the expected string becomes "SECRETSENTINEL v1". This assumes the seeded secret starts at version 1, and I still need to check the fixture setup in that test to confirm it. After that, the check pins down that a failed or uncommitted call leaves both the stored value and its version as they were.